A long report that prints "Seite n von N" has to lay out every page before it can print any of them, and today all those pages are held packed in memory. With thousands of rows this grows the heap by hundreds of pages. Such pages should be able to wait in a file in a given folder instead. Running out of disk space should stop the report cleanly and say why, not print blank pages without a word.

Right now `ReportEngine::prepare` builds a default `PreparedReport`, and its layout callback calls `appendPage` and always returns true, so nothing can stop the layout. `write`, when `printsPageCount` is true, prepares everything, then feeds each page to the sink and can only fail when the sink refuses a page. I want to pass an optional spill folder through both. `PreparedReport` then keeps its packed pages in a file in that folder, or in memory when the folder is empty. The default argument keeps every existing caller unchanged. `appendPage` now reports whether the page could be stored, and the callback returns that, so a full disk ends the layout instead of leaving holes.

A few cases need care. The report may fail to open its file at construction, so I return at once if `errorText()` is already set. A page that cannot be read back comes out of `page()` as a blank page and sets the error, so the loop in `write` checks `errorText()` after each `addPage` and stops. It also hands the text back through the new `error` pointer, which the PDF writer turns into its failure reason. Tests should check four things. A 6000-row chronicle held in the spill folder uses far less heap. The PDF text matches the in-memory run. No file stays behind in the folder. A file-size limit makes the write fail with a message.